The program editor's colouring does not agree with the interpreter. It treats codes as plain substrings, so "G01" is coloured inside "G0101", and "G1" is not recognised as the same code as "G01". Colouring should find whole codes by value, the same way the interpreter and the plot find them, so that what the editor highlights is what actually runs.

In HighlightLine, the mark lambda walks each code with line.find and advances by one. Every raw substring hit that is not inside a comment gets the style. The header comment says this copies the interpreter, but the interpreter no longer works that way. It matches whole codes by value, so "M3" matches "M03" and "G01" does not match the start of "G0101". I will search with FindCodeSpan from text/label_code.h rather than patching my own digit-boundary checks. That keeps one definition of what "a code" means. A span can be longer than the code text, as with "M03" for "M3", so I style from pos to end. I clamp end to line.size() and resume the search at max(end, pos+1), which guarantees progress. The existing comment check and the empty-code skip stay.

The header comment and both tests need updating. The tests should pin three cases: "G0101 G1 X2" colours "G1" as motion but not "G0101", setting the cut code to "M3" colours all of "M03", and a code inside a comment remains comment.